The dial-on-demand TCP/IP settings page needs to let the user pick an answering profile to pair with. Today the property sheet cannot list candidates, so users must type a name blind. They should choose from switched answering profiles that hand out per-user addresses or a range.

The sheet already answers single questions about other profiles. ProfileNameExists and SaveValidationListEntry are examples, each returning a bool or writing one entry. Nothing returns a set of profiles with their details. The dial-on-demand page needs each candidate's name and probably its local and remote addresses, so it can show them without a second lookup. I'll declare a query on the sheet that returns a vector of a small plain struct holding those three strings, in list order. That keeps the page free of server-object calls, and vector joins the includes.

The filter is narrower than the commit-time check. That check accepts any switched answering profile. The list also requires a per-user or range address method. If the profile list is missing, the result is empty. On any error the loop stops and ShowError runs, so a partial list can come back after the failure was shown. A test should pin that filter, list order, and the three fields.